Imported rows move from the import to the table session as a plain list of tab-joined strings. The rest of the model already works with rows in their own table form. The import path should carry that same row form end to end, so that new or replaced rows do not pass through an untyped string list and get re-handled on the way in.

Today `importRows` and `createImportedTable` take `QStringList` rows. `ImportRows` builds `m_added` as a `QStringList` of "name\ttab-joined cells" strings, and `ImportOutcome::added` is a `QStringList` too. Meanwhile `session.rows()` and `session.appendRows` probably already deal in `TableRows`. That leaves these two entry points taking a bare list, which probably means a conversion somewhere before `appendRows`. I am switching both declarations in this header to `const TableRows &` and including "model/TableRows.h" so callers need no extra include. The `replaced` map stays a `QHash<int, QString>`.

Elsewhere, `ImportRows` stores `m_added` as `TableRows`. It appends with the name and the tab-prefixed rest as separate arguments and overwrites a repeated name through `replace`. Tests and the fuzz harness compare through `toStringList()`. A test should pin down that the rows added, and the rows replaced for a repeated name, still come out byte-identical to the old strings.